Cancelling the new-set wizard part way through throws away the half-made set with no question. The same happens when leaving a changed set in the properties window by Cancel, Escape or the close box. A stray click can lose work. Leaving should ask first, "Discard the new set?" in the wizard and "Discard the changes to this set?" in the properties window. No should keep the window open with its entries, and Yes should close it without writing anything.

Today the wizard's cmdCancel rejects the dialog at once. The test only clicks Cancel, then checks for QDialog::Rejected, no host calls and no entries written. The properties window behaves the same way. I want every way out to go through one check: Cancel, Escape (which reaches reject) and the close box. Putting the question only in the Cancel handler would miss Escape and the close box. The wizard's other test already presses Escape and expects the same prompt. In the properties window the question should come up only when something differs from what was loaded. An untouched window closes silently, and nothing is written whatever the answer.

In this test I show the wizard first so that isVisible means something. I queue vbNo, click Cancel, and check that the wizard stays visible and that the last prompt is "Discard the new set?". Then I queue vbYes, click again, and expect it hidden, Rejected and nothing written. Because the message box now records a prompt, I reset and re-enable msgbox_test before the TearDown/SetUp that starts the failed-write part. Other tests that cancel a changed window probably need a queued Yes too.